When the simulator reports an algebraic loop, it sometimes misses a ring that runs through a passive block, because it only follows blocks that have not been placed yet. Any ring of same-step dependencies should be found and shown, whichever ring comes first.

FindAlgebraicLoop walks the block list with a DFS, keeping visited and onPath flags, and the followed predicate decides which blocks the walk may enter. Today a block is followed only if it is not Placed. That ties cycle reporting to how far the ordering pass got: a passive block that was already placed is skipped, so a ring passing through it is never reported, and the walk may surface a different ring or none. The real question is whether a block reads its inputs within the step. Blocks with a delay break the dependency. Blocks with inputs, or a named source (kTypeNamedSource, which probably reads a value by name), do not.

So I follow every block where HasDelay() is false and where NumInputs > 0 or the type is a named source. This stays independent of Placed state. Pure sources and delay blocks end paths. A test should build a ring through a passive, already-placed block and check that the reported loop includes it. A second check should confirm that a ring broken by a delay block is not reported.